Right now every answered read request becomes a full session and counts against the session limit at once. That includes requests whose client never sends a repair list: abandoned attempts, GetInfo-style probes that end with an ERROR, or floods from addresses that never listen. A steady stream of such requests can fill MaxSessions and turn real clients away with "Server busy". Each of them also gets several OACKs. The session limit should count only clients that have confirmed. Unconfirmed requests should sit in a small bounded table that ages out, and each request copy should get only one OACK. Clients that end before any data should be reported as queries, not failures.

Today `OnRequest` checks `ActiveClients()` and `ClientsFrom()` against `MaxSessions` and `MaxPerClient`, and then calls `StartUnicast`. That builds a `Transfer` at once. Both counters add up `MemberCount()` and `MembersFrom()` across all transfers, so a member that has only been sent an OACK weighs the same as one receiving data. Nothing stops a burst of requests that never list from using up every session slot. Per the config comment, each such request also gets `OackSends` OACKs (1 + resends) while the client stays silent.

The fix is to split "answered" from "confirmed". For unicast I'll keep a `Pending` deque of plain records: client, request, open file, digest, the port the OACK left from, and the time it arrived. Only a first repair list (`RplSequence` 1) from the same endpoint on that port turns a record into a `Transfer`. That `Transfer` adopts the port and is fed the very datagram that confirmed it. I could instead put a flag on a member inside `Transfer`. But then every unconfirmed request would still carry a whole transfer with its timers, which is exactly the cost I want to avoid. A flat record is cheap and its lifetime is easy to bound. Group members are the exception, since they already live inside a transfer. For them, `Transfer` needs `ConfirmedMembers`, `ConfirmedFrom`, `UnconfirmedMembers`, `OldestUnconfirmed` and `Evict`. The engine then counts the pending table plus unconfirmed members against `MaxPending`.

The table is bounded two ways. `PendingLife` expires entries, handled in `OnTime` and included in `NextDeadline`. Because entries are appended in arrival order, checking the front is enough. When the table is full, `MakeRoomForUnconfirmed` evicts the oldest unconfirmed entry, whether it is a pending record or a group member. It does this before a new pending entry is opened and before a multicast join. Evicting a group member has to be silent, with no report and no served/failed count. If that member was the controller of a group still in progress, the group moves to finishing so another listener can drive. So `Leave` gains `Query` and `Silent` parameters.

Several edge cases matter. A datagram on a pending port from anyone but the client, or one that isn't a valid opcode, gets no reply. An ERROR from the client drops the entry and reports it with `Query` set, counted in `Queries` rather than as a failure. A repair list whose sequence isn't 1 counts as `Malformed` and leaves the entry alone. The session limits are checked again at confirmation: over the limit, the client gets `ZEM4_ERR_NOT_READY` and the entry is dropped. When a request repeats from a client that is already pending, I resend one OACK if the file id and size match. If they don't match, the old entry is dropped and the new request is handled normally. That gives one OACK per copy that arrives and no timed resends. The OACK echoes tsize and sha256 only if they were asked for, and sha256 only if the digest is known. Shutdown and the destructor must close every pending port.

Other pieces change with this. `EngineConfig` gets `MaxPending` and `PendingLife`, and `EngineStats` gets `Queries`, `PendingExpired` and `PendingEvicted`. `TransferReport` gets `Query`. A member that joins or asks again during finishing gets `HeardFin` set, because that counts as confirmation. `OnDatagram` has to route unknown local ports to the pending table.

For tests, the session-limit test now needs each client to confirm before the limit applies. A late copy of a served client's request should produce nothing on the wire and leave `ActiveClients()` unchanged. A new test should flood many requests from a few addresses that never list, with `MaxPending` small and `MaxSessions` small. It should check that no session is taken, that the table stays bounded and keeps the newest entries, and that a real client which lists is still served.